The diagram test fixtures repeat the same teardown work: unregistering the diagram commands, resetting the hooks and marking the property window closed. The station and series list tests also repeat the same setup of 20 stations and 3 templates. Each copy can drift from the others. I want that shared setup and teardown kept in one place, so fixtures stay consistent and new ones are easier to write.

The property window fixture's TearDown currently lists nine commands to unregister inline. It then clears CommandHooks and PropertyUtilityHooks and sets PropertyFormIsOpen to false. The file-commands and map fixtures carry their own shorter versions of this. The map one skips the property commands and never resets PropertyFormIsOpen, so state could leak between tests. I am putting one full teardown helper in the shared diagram test header and calling it from each fixture. Unregistering a command that was never registered is probably harmless, but I should check that before relying on it. The same header gets FindAction, FileBytes and GoldenFile, so the map and file tests lose their private copies.

The stations list and series lists fixtures each set StationCount to 20 and StnTemplateCount to 3 after PropertyFormTest::SetUp. I am adding a StationListsTest subclass here that does this once, keeping the early return on skip or fatal failure. Both fixtures will derive from it, and SeriesListsTest will call StationListsTest::SetUp before adding its series table. The existing tests should pass unchanged, which confirms the behaviour is the same.